Users are told to put their own backdrop pictures, animations and videos in the backdrop folder, but the default folder may not exist yet. Then the folder chooser cannot start in it, and they have no easy way to find it. They should be able to open that folder in the file manager from the app. If a folder they chose earlier has since gone, the app should say so and not quietly create it again.

Today UserBackdrops returns either the folder saved under backdrop/folder or, when none is saved, folders.backdropDir, and nothing ever creates that folder. ID_BACKDROP_FOLDER passes it to ChooseFolder as the starting place, so on a fresh install the chooser probably starts in a folder that does not exist. I will add a small helper that creates the folder only when it is the default one and then reports whether it is a directory. I use the non-throwing std::error_code overloads so a failure gives false and no exception. A folder the user chose and later deleted is not created again. Bringing back a path they removed would hide the problem, so the new open command reports "背景文件夹不存在" with the path.

The new command ID_BACKDROP_OPEN_FOLDER takes 33099, the number right after ID_BACKDROP_FOLDER. It needs an icon case: the same folder-with-person drawing without the gear badge. It calls shell.Open and sets a status if that fails. The test should check four things. The default folder is absent before the chooser runs and is a directory afterwards. Open receives the chosen folder. A missing chosen folder gives the status message and stays missing. Afterwards the setting is restored so the gallery checks that follow still work.